Loading the settings file decides whether the file was too large by comparing the error message with a rebuilt copy of the expected text. Any change to that wording, or to the path in it, makes an oversized file look missing. The too-large case should be detected directly.

Right now LoadSettingsLines calls ReadWholeFile with a byte cap, which is kMaxBytes, enough for every line at its longest plus CR LF. It then works out tooLarge by checking that no bytes came back and that the error string equals CannotReadText(path, TooLargeReason(kMaxBytes)). That ties the decision to the exact message text. If the wording, the path formatting or the limit inside the message ever drifts, an oversized file gets treated as a first start, and found comes back false. I want the reader to report the condition itself through an optional out flag on ReadWholeFile. The message then stays for display only, and refused still takes the moved error.

ReadWholeFile's signature and its other callers need a look, so the flag should default to off for callers that pass nothing. Inside it, the flag has to be set only when the size cap is hit, not on open or read failures. Once the text comparison is gone, the regular_file.h include is probably unneeded. A test should check that an oversized file reports found true and gives a refusal, and that a missing file reports found false with no refusal.